The "a failed AddItem stops the decode and leaves only a prefix of the full tree" property is tested by near-identical hand-written tests in several per-tag test files, so only those tags are covered. I want it checked once for every decoder in the tag table, including decoders added later.

Today each of DefineButton2, DefineShape, the font and text tags, PlaceObject2 and DoAction has its own copy of the same test. It decodes hand-made bytes fully, then decodes again with a cap on accepted items through openBody or RecordingEngine::failAfter, and expects the result to match the first items of the full decode in the fields each copy compares. The DefineButton2 copy compares name and start over 3 + 18 + 18 + 1 items. The DoAction copy compares depth, name and start. The copies also disagree on whether the loop includes the uncapped count. Any decoder without such a copy, or added later, goes unchecked.

I'll let tests walk the table through begin and end accessors in tag_table.h, next to lookupTag. That way one loop covers every row instead of a hand-kept list of tags. Then I'll drop the per-file copies, including this DefineButton2 one. The shared test needs input that reaches deep into each decoder, probably with bounds from 0 up to and including the full count. It should pin down exact prefix equality, not just the count, so that nothing is left hanging under a missing handle.